A peak file holds at most 10000 elements, which is about half an hour of speech. The analyser can now segment a long recording in pieces, so a recording can end up with more elements than one peak file can hold, and today it has no way to save all of those peaks. Users who analyse long recordings want their peaks saved anyway. They want a `--split` option that writes one peak file per piece, named PATH.1.peaks and so on. It must behave the same whether they analyse one input or many.

Today `AnalyzeOne` finishes the annotation, builds the element summaries, and saves the peaks by calling `SavePeakFile(peakOutput)` whenever a peak output path is set. That was fine while the element table bounded the result. Now `Annotate` can segment a long signal in pieces and join them. `CurrentPeaks` and `CurrentElements` then read from the `Joined()` annotation, which can hold more elements than a peak file can. A single-file save cannot represent that, and the edit command already refuses such joined results with a message naming `ElementLimit()`.

I will route the save through a pieces-aware `SavePeakFiles(peakOutput, args.Has("split"))` from the pieces header. The decision to split stays explicit: the user asks for several files, and the tool does not start producing them on its own. Without the flag, an oversized result probably still has to be rejected with a clear error; I need to check that in the pieces code. A short recording should give one ordinary peak file with or without the flag. The help text needs a `--split` entry that states the limit and the naming scheme, and the option has to be registered in `kOptions`.

In many-input mode, `AnalyzeMany` re-runs the executable as worker processes and passes them the shared flags. `--json` and `--csv` are forwarded today but `--split` would not be, so the workers would silently ignore it. I must push `--split` onto `shared` as well. Tests should cover several cases. A recording over the limit with `--split` should write the numbered files PATH.1.peaks onward, and together those files should cover the joined peaks. The same recording without the flag should fail. A short recording should give a single file. The flag should also reach the worker processes in many-input mode.